SchemaRoutines keeps hidden state: after sg_ColumnExists it holds onto the catalogue row it found, and callers can read it later through an accessor. That couples column checks to one another and makes results depend on call order. The class should answer the yes/no question and hold no such leftover state.

Right now sg_ColumnExists records the catalogue row of the column it found in lastRow_, and lastCatalogueRow() hands out a const reference to it. The header comment even promises that the row "stays" there. Because of this the result of one call leaks into the next. A caller reading the accessor gets whatever the most recent check left behind, which could be from a different table or could be stale after a failed lookup. The cleaner contract is a plain boolean. So I am dropping the accessor and its comment, and trimming the sg_ColumnExists comment to "True when the column exists."

The lastRow_ member and the assignment inside sg_ColumnExists probably go as well. I still need to check the implementation file and any callers of lastCatalogueRow(). If some caller really needs the catalogue details, it should ask for them directly instead of relying on a side effect. A test should pin down that sg_ColumnExists still returns true or false correctly both for a present column and for a missing one, and that the add-column path built on it behaves the same as before.